Several Wine test suites (the button, colour-edit and swatch tests) each carry their own copy of the same "count every window this thread owns, descendants included" helper. The copies drift in name and comment. The slider tests are growing to cover the hue knob and will need the same leak check. One shared helper is wanted.

Right now the button tests have CountChild, CountWithChildren and ThreadWindows. The colour-edit tests have CountWindow, CountWindowAndDescendants and CountThreadWindows. The swatch tests have CountWindow, CountTopAndChild and ThreadWindowCount. All three do the same thing. EnumThreadWindows visits the thread's top-level windows, and for each one EnumChildWindows counts every descendant, not only direct children. The slider suite is about to check that the knob leaves no windows behind, so without a shared helper it would become a fourth copy. I put one CountThreadWindows into the shared test-support file, next to FindWindowByTitle. Its callbacks stay in the anonymous namespace and only the counter is exposed. The three suites then call wtk::CountThreadWindows and drop their copies.

The two callbacks stay separate. EnumChildWindows already recurses through the whole tree, so the inner callback must not enumerate again, or grandchildren would be counted twice. The declaration still has to go into the matching header, which I still need to look at. The header's include also has to reach each test file that uses the helper. The existing soak tests, which compare the window count before and after, pin down the behaviour. In particular, the swatch check that the count is the starting count plus one host plus the batch shows that child windows are counted exactly once.